After merging the lock branch, this source file still holds unresolved conflict markers, so the project does not build. Both sides' functions are needed: the temp-file helpers from the main line and the lock branch's abandon and atomic-replace support. Keep both, so that locking and unlocking files and the existing temp-file writers work together.

Right now the region after AtomicFileWriter::Commit is split by conflict markers. The HEAD side carries CreateTempFileBeside and CommitTempFile. The lock side carries AtomicFileWriter::Abandon and ReplaceFileAtomically, which creates, writes and commits through an AtomicFileWriter. These are separate additions, not competing versions of the same code. Picking one side would drop functions that callers probably rely on: the lock and unlock commands for ReplaceFileAtomically, and earlier code for the temp-file helpers. So I keep both in order.

The one subtle spot is the braces. On the HEAD side, CommitTempFile's body stops at "return ok;" with no closing brace. The single closing brace after the lock marker was shared by both sides. I need to close CommitTempFile explicitly, leave a blank line before Abandon, and let the existing trailing brace close ReplaceFileAtomically.

The same merge left markers in the CLI usage text and the application wiring, and those need matching resolutions. The header probably needs a look so that all four functions stay declared. A test should check that the file builds, that ReplaceFileAtomically leaves exactly the given bytes at the path, and that CommitTempFile behaves as before.